The trace server only opens a monitor endpoint when some other code has registered a monitor factory. Without one, monitor tools have nothing to connect to. When a factory is registered, building its container can hang the server. The server should provide its own trace-monitor server by default and still let a registered factory override it. Creating the monitors must never deadlock.

Today CreateMonitorContainer copies g_pfnMonitorFactory under g_oTraceServerMutex. It then takes m_oMonitorMutex and calls the factory while still holding it, but only if m_poMonitors is empty and the factory is non-null. So with no factory, no monitors ever exist. The locking is also wrong. The container's connections trace, and a first trace registers with this server, which asks for the monitors under m_oMonitorMutex. Building the container while holding that mutex can therefore deadlock. I'll fall back to CVelTraceServerContainer::Create when no factory is registered. That is the new session-pool server, so its header needs including.

To fix the lock order, I first check GetMonitors() and return early if the monitors already exist. Otherwise I build the container with no monitor mutex held, then take the mutex only to install it if the slot is still empty. Two threads can both build one; the loser is never swapped in and dies with the local shared_ptr after the lock is released, so its teardown can't re-enter the mutex either. Tests should cover three things. A scripted tool connects over loopback with no factory registered. Construction completes while connections trace. A recording factory still overrides the default.